Exporting a VSTi score to MP3 depends on an external LAME encoder, the one the #LM setting points to. Nothing makes sure an encoder that cannot be started is handled cleanly. It should not leave a half-written MP3, a disabled main window, an extra tool window, or a silent instrument. Wanted outcome: the export reports "エクスポートに失敗しました ( VSTi ⇒ MP3ファイル )" in the システム状況 box and leaves no .mp3 file. After that the main window is usable again, and the instrument answers MIDI input in real time at its normal level.

Today the plugin tests cover exporting while playing, and batch WAV export that loads the instrument only for the export. They do not cover the MP3 path when the encoder fails. The MP3 route needs bass.dll, bassmidi.dll and bassenc.dll beside the score, plus a lame folder named by #LM. The export code probably starts lame.exe through bassenc and streams the rendered audio into it. If that start fails, the rendering loop or the cleanup may go on as if it had worked. The main window could stay disabled, a partial la.mp3 could be left behind, or the real-time wave output could stay stopped.

To reach that failure reliably, I copy the three BASS DLLs from the build directory next to the test files. I then write a lame\lame.exe that holds only the text "no program". The file exists, so any check for its presence passes, but it cannot run. That is closer to a real broken install than a missing file, which the menu logic might already catch by greying the command. So the test first asserts that CMD_EXPORT_MP3 is not greyed. It then confirms the MP3エクスポート dialog and expects a システム状況 box with the failure text. The product side probably has to check the encoder start result and treat it as a failure of the whole export. It should delete any output file, re-enable the window, and bring back real-time playback on the same path a successful export uses. That code still needs a look.

After the box is dismissed, I poll up to 200 times at 50 ms for the window to become enabled, since cleanup may finish just after the message. I check that la.mp3 does not exist and that only one CN_base window belongs to the process. A stray second one would mean the export instance leaked.

The audio check only runs when ZELVO_AUDIO_CAPTURE is set, because it needs the capture hook. I wait briefly and note the capture size. I send a note-on for note 69 at velocity 127, hold it for a second, then send the note-off. The capture has to grow by more than 48000 bytes, which shows the wave output is running again and not merely present. I scan the new 16-bit samples for the peak and expect about a quarter of full scale, within 800. A silent or wrongly scaled instrument after the failed export would then show up, not just a stopped stream.